The time-view window and the report window each carry their own private copy of the save-file prompt. Each copy is a static chooser plus a helper that shows the save dialog and appends the missing suffix. Each window also has its own static hook so tests can bypass the dialog. Any fix to how save names are asked for has to be made twice. Tests also have to know which window they drive before they can stub the dialog. I want one shared save-file prompt with one test hook, and both windows behaving as they do now.

Today TimeViewWindow and ReportWindow each define the same two file-local pieces: a static std::function chooser reached through fileChooser(), and askFileName(). askFileName calls the chooser if one is set and otherwise calls QFileDialog::getSaveFileName. It then appends the suffix when the returned name is non-empty and does not already end with it, compared case-insensitively. Each window exposes the hook as its own static SetFileChooser, and the tests call TimeViewWindow::SetFileChooser or ReportWindow::SetFileChooser. The two copies can drift apart, and the test hook is tied to a window class when it really belongs to the dialog.

The platform layer's Boxes module already does this kind of thing for message boxes: a static BoxHandler reached through messageHandler(), with the real QMessageBox used otherwise. So I'll put askSaveFileName and setSaveFileChooser there, backed by a static SaveFileChooser, and copy the body of askFileName over unchanged. Keeping it in a window, or in a new helper class, would recreate the coupling I'm trying to remove. Boxes.cpp picks up the QFileDialog include, and both window sources drop it. The report window source probably still needs QDir for something else and takes it explicitly. Both headers lose SetFileChooser and their now-unused functional include. The time view's BtSaveFrameClick and BtSaveAnimationClick, and the report's savePng and saveCsv, call platform::askSaveFileName with their current captions, filters and suffixes.

The behaviour must stay the same in the edge cases. Cancel still returns an empty string, so callers return early and write nothing. A name that already ends in ".PNG" in any case gets no second suffix. The chooser is now one static shared by every window, so a test that forgets to clear it leaks into later tests across both suites. The report tests' ChooserScope already resets it in its destructor, and the time-view tests reset it straight after each click. I should check that every path resets it, including the animation test that sets it before several steps.

The existing tests cover most of this once they call platform::setSaveFileChooser instead of the window statics. The frame test checks that the filter mentions *.png, that a name given without a suffix is saved as frame.png, and that the saved image matches ComposeFrame. A cancelling chooser must leave no file behind. The animation test answers only when the filter contains *.webp, then decodes the result. The report's PNG and CSV saves go through ChooserScope.